Threading rules for download delegates are only checked where a test remembers to ask. Delegate calls must never overlap, must never run on the main thread or the transfer engine's thread, and must run on the session's own queue. Today the queue tests check a few delegates by hand, and other tests check none. Every delegate made in a download test should be checked automatically. A failure should name which rule was broken, not just report a nonzero count.

Right now RecordingDelegate keeps four atomic counters: overlapping, on-main-thread, on-engine-thread and off-session-queue. CallScope increments them. In this file, DownloadQueueTest wraps them in expectThreadingRules, which is called per delegate in the seven-operations test and only for the paused delegate in the slot test. Every other delegate, in this file or any other, goes unchecked unless someone adds the call. A failure also reports only which counter was nonzero. I want the fixture to own this check. makeDelegate should keep every delegate it creates, and DownloadTest::TearDown should assert that each one has no violations.

With that in place, DownloadQueueTest no longer needs its own fixture and can be a plain alias of DownloadTest. Both expectThreadingRules calls go away, and the file comment should say the fixture checks every delegate. I'm replacing the counters with a QStringList of rule descriptions so the failure message can list what was broken. Appending goes under the existing mutex because calls can come from several queues at once. inCall_ stays atomic, since overlap detection must not take the lock first. makeDelegate also gains a methods parameter so tests that need partial delegates still go through the fixture and get checked. Any test that builds a RecordingDelegate directly would escape the check, so I should probably look for such uses. The tests to trust are the existing queue tests: they must still pass, now covering every delegate through teardown.